A newly saved layout file ends up readable by other users, even though it holds rcon, proxy and FTP passwords. A new layout should be readable and writable by its owner only, whatever the umask. A file saved over an existing one should keep that file's permissions.

COrvaneDoc::Save writes to a temporary file, fsyncs and closes it, then chmods the temp file before renaming it over the path. The mode is copied from the existing file when stat succeeds. When there is no existing file, the fallback is 0644. The temp file starts out owner-only, as mkstemp creates it, so the explicit chmod to 0644 is the step that widens it and lets other users read the passwords in a new layout. I'll change the fallback to 0600 so a new file stays its owner's alone. I won't drop the chmod, because copying the existing mode is what keeps a file the user has deliberately set to 0644 or 0640. The comment needs to say why the fallback is 0600.

A test should clear the umask, which makes the result independent of the environment. It should then check three cases: a new file comes out 0600, and files that already exist at 0644 and at 0640 keep those modes after Save. The simulator's log also holds received rcon passwords and probably needs the same owner-only treatment, with its own test.